The zone choices built from the user's and the standard places pass each place's zone text through as written. A misspelled zone is offered even though it cannot be used, and a zone in the wrong case shows up in that spelling. Only zones the time-zone database knows should be offered, each in the database's own spelling.

Today PlaceZoneChoices skips a row only when the place or the zone is missing or blank after trimming, or when a standard place repeats one of the user's with the same zone. Otherwise it builds the PlaceZone from the trimmed zone text exactly as stored. So a typo like "Europe/Lodnon" becomes a choice that goes nowhere, and "america/new_york" is offered in that spelling. That spelling then also breaks the duplicate check, which compares o.zone with c.zone, whenever the user's place holds the proper spelling. I want to look the zone up with KnownTimeZoneId, skip the row when it returns nothing, and store the returned id. Then the de-duplication compares canonical ids. Trimming alone can't fix either problem.

The header comment on PlaceZoneChoices needs to say the zone comes in the database's spelling and that only known zones are kept. The test should add a user place whose zone is misspelled and expect it to be missing. It should also give New York a lower-case zone and still expect "America/New_York" with offset -300.